Alt+Enter takes the game full screen and back, but coming back to a window always puts the window at the top-left corner of the screen. If the player has moved the window, its place is forgotten after one round trip. The window should come back exactly where it stood, frame included. A game that started full screen has no earlier window place, so it should get the framed window it would have opened with. Keeping the player's layout matters for anyone playing beside other windows or on a second monitor.

Today switchFullscreen works out the new styles from the fullscreen flag. It runs adjustWindowRectEx on a rect of viewWidth by viewHeight and calls setWindowPos at 0,0 with the adjusted size. Going full screen this is right, since the popup window should cover the display from the origin. Coming back it is wrong: the size is the framed size, but the place is the corner, whatever the player did with the window before.

The cause is that nothing ever records where the window stood. So the fix is to read the window's rectangle, frame included, just before leaving the window, and reuse it on the way back. The platform layer has no way to ask for that yet. I'll add getWindowRect next to setWindowPos in the platform header, with a Windows version built on GetWindowRect. The offscreen and web backends get versions that return 0,0 and the window's size. The fake platform gets a windowRect field. createWindowEx sets it to the created size, setWindowPos updates it, and a test can overwrite it to pretend the player moved the window.

I could recompute a size each time and only remember the top-left corner. But the window's real rectangle already carries the frame, so storing the whole rect in windowContext.windowedRect is simpler and avoids running adjustWindowRectEx twice. The going-full-screen branch keeps a place of 0,0 by width,height. The returning branch takes windowedRect. I read the rect before changeDisplaySettings, because the mode change and the style change could move or resize the window. If getWindowRect fails I keep whatever windowedRect already holds rather than storing garbage.

Edge cases. A game opened with fullscreen 1 never had a window, so openGameWindow has to seed windowedRect. I'll adjust width by height with the windowed style and exstyle, and place it at 0,0 with that framed size, which is what a windowed start would have made. A display that refuses the mode now calls getWindowRect before changeDisplaySettings and then returns early, keeping the window as it is. The call list in that test becomes getWindowRect then changeDisplaySettings. Overwriting windowedRect there is harmless, since it is the current window's place anyway. On SDL/X11 the window manager may not place a window that goes full screen later, so that backend probably needs help moving the window over the display bounds. That change sits beside this one.

The Alt+Enter test should move the window before each round, with a different left each time via 40 times round and a top of 30. Going full screen it should check the place starts at 0,0 and ends at 800 by 600. Coming back it should check all four edges match the moved rectangle, not just the width and height. The ordering checks stay: restoreDisplayMode before setWindowStyles, and changeDisplaySettings before setWindowStyles. Then a fresh fake platform, open(1), and one switch. That should land framed at 0,0, with right and bottom equal to 800 and 600 plus the fake frame margins. This pins down the seeded rect.

I still need to check every getWindowRect implementation compiles against the Rect type used by each backend. The ending-in-full-screen tail of the test must still restore the display as before.